When the program starts in a desktop session that has no system tray host (no StatusNotifierItem watcher on the session bus), creating the tray icon crashes it. The indicator library falls back to a timer of its own, and that timer crashes on this platform. The program should keep running in such sessions. The menu can exist without an icon, since nothing could show the icon anyway, and a second launch brings the window back.

Today `Tray::create` builds the GTK menu and its items, then always goes on to create an app indicator. It uses `app_indicator_new_with_path` when the icon could be written into the private folder, and a plain indicator otherwise. When the session has no StatusNotifierItem host, libappindicator falls back on its own timer-driven path, and that is what crashes here. The fix is to find out before creating the indicator whether a host exists. If none does, I return the `Tray` with just the menu parts and skip the icon write and the indicator entirely. I check by asking the session bus, through `NameHasOwner`, whether anyone owns `org.kde.StatusNotifierWatcher`. That is the name the StatusNotifierItem watcher registers. I use a synchronous call with a 2000 ms timeout.

Every failure should read as "no host": no session bus, a failed or timed-out call, or a missing reply. This keeps us off the crashing path. I unref the reply and the bus connection either way. The `Tray` destructor and the code that touches `parts->indicator` probably need a look to confirm they tolerate a null indicator. For testing, a display-based test that runs without a watcher should pin down that startup survives. It also helps for those tests to print the program's output when they fail, so a crash like this one is visible in the test log.